The plot pane can't shrink to fit a narrow dock. Its canvas insists on a minimum width, and the long check box label ("Shade the central interval of an inverse") keeps it wide as well. The pane should fit the narrowest dock while still explaining what the option does.

Today the canvas's smallest size is kSmallestCanvasSize at 240 by 160. The check box text is a full sentence, and a QCheckBox doesn't wrap its label. Both set a width floor for the pane that is wider than the narrowest dock. The comment I'm adding says the dock's title wraps at that width. I'll drop the canvas minimum width to 160 and keep the height at 160. I'll shorten the label to "Shade central interval". The dropped detail, that this only applies to an inverse result and shades between its two x-values instead of the two tails, moves into a tooltip so it isn't lost.

Making the label wrap instead isn't really available for a check box. A separate label widget would add layout clutter for little gain. The objectName PlotCentralBox doesn't change, so code that finds the box by name should still work. Any test or screenshot that matches the old text, or checks the old minimum width, still needs a look. A test should check that the pane's minimumSizeHint width fits the narrow dock.